Extracting a whole archive is slower than it needs to be when many entries share nested folders, and I want the folder handling pinned down. Entry paths can differ in case from one another ("mods/new" and "MODS/NEW") or from folders already on disk ("Mods"), and can contain doubled slashes. They should all land in a single folder, and any folder that already exists should be reused as it is. If a plain file sits where a folder is needed, that entry must fail and the file must be left alone. Entries extracted before it should stay on disk, and ExtractAll should report the failure.

Each output folder goes through CreateFolder, which resolves the path case-insensitively and then calls mkdir on the result. It accepts EEXIST only when the existing thing is a directory. My guess is that ExtractAll calls it for every path component of every entry, so folders shared by many entries get resolved over and over, each time with a directory-by-directory case search. I still need to check exactly how ExtractAll builds those folders. The fix I want is for the run to remember the folders it has made or found, keyed without regard to case. A folder this run created is known to exist exactly as written, so the next step beneath it can use a plain mkdir on the written path, CreateFolderAsWritten, with no case search. The resolving path is only needed for the first visit to a folder that was already on disk. I'm keeping that full resolution for pre-existing folders rather than dropping it, because a folder like "Mods" in the output must still be matched by "mods/…" entries.

There are three edge cases. Empty segments, as in "mods//new", must collapse so that c.con ends up in Mods/new. A later "MODS/NEW/deep" has to hit the remembered folder instead of creating a sibling. A file named "Blocked" standing where "blocked/inner" is needed must make the mkdir fail and the folder check reject it. When that happens the entry fails without touching the file, and ExtractAll returns 5.

The tests should check the exact file listing after extraction. That covers keep.txt surviving, every mods entry sitting under the existing "Mods" with the folder created once as "new", and b.con's contents. A second test covers the blocked case: the return value 5, the listing holding only "Blocked" and "first.txt", and the blocking file's bytes left unchanged.